Inside a single SQL statement, Now() can return a different time for different rows, because it reads the clock on every call. Jet reads the clock once per query. Every call within one run of a statement should return the same instant, so that results are consistent and match Access.

Each call of Now() in a statement reads the system clock on its own today. A query that compares Month(Now()) across thousands of rows can therefore see the time move during the run, and it pays for a clock read on every row. Jet takes the time once per query. The connection already has a single point that every execution passes through: statement() finds or prepares the cached statement, resets it and hands it back. I want a run counter there. I increment it on every call to statement(), not only on a cache hit, so a fresh prepare also starts a new run. The clock state lives on Impl as a small struct, and registerFunctions in open() receives a pointer to it. Now() then reads the clock once per run and reuses that value until the counter moves.

Two details need care. First, the "already read in this run" marker starts at ~0ul, a value the counter reaches only after ~0ul increments, so the first call reads the clock unless it comes that late. Second, the struct outlives the registered functions because the functions belong to the sqlite3 handle owned by the same Impl. A test should check that Now() returns the same value on every row of one query, and that a later execution of the same cached text gets a fresh reading.